What each flight format is (its user-facing name, the open dialog that imports it, and how a file is recognised as it) is spread across the loader header, the import-message header and the fuzzer's own list of formats. Adding or changing a format means editing several places that can drift apart. I want one place that describes every flight format, and tests that pin which format wins when a file could match more than one.

Today the loader header declares the FlightFormat enum itself, along with DetectFlightFormat, FlightFormatFromName and FlightFormatName. The open dialogs for old CSV, pre-0.98 and Tessik data are separate ImportDialog constants in the import-message header. The fuzzer keeps a private kFormats array to map its first byte to a format. The two legacy-import menu handlers in the main window each pass a dialog and a format side by side, and nothing ties the two together. I want a flight-formats header that owns the enum, the detection and the name functions, and a table with one entry per format that carries its dialog. The loader then includes that header and keeps only LoadFlight. I am not folding the dialogs into the loader: that would put UI data in the loader, and the fuzzer would still need its own list. The Tessik calibration dialog is not a flight format, so it stays in the message header as a plain OpenDialog.

The fuzzer indexes the table with data[0] % size. The table order should therefore stay Kdf, OldCsv, Pre098, Tessik, so that existing corpus inputs keep their meaning. ImportLegacyFlight then needs only the format and looks up its dialog. The loader test's older-importer function-pointer type may also need updating to match the importers' result type; I'll check that. The tests should pin the order in which detection checks a file when two checks would claim it. Magic beats a .csv name. The Tessik size beats a .csv name. A .dat name beats an old-CSV first line. A .csv name and an old-CSV first line both beat the pre-0.98 size. An old-CSV first line beats a .KDF name. A .kdf name alone, at a size other than the pre-0.98 size, still yields Kdf.